When a salary import fails, whether because a cell holds a value that is refused (such as an impossible date) or because the workbook turns out to be damaged partway through the sheet, the message the window shows carries no critical icon. It looks no different from an ordinary notice, even though nothing was imported. Every failure of an import run should appear as a critical message that still says what went wrong and that nothing was imported. The database must remain untouched, and the window must stay ready for another run.

Today, in ImportSalarySheet, a cancelled reading goes to ShowCancelledReading, and a success shows SalaryImportCountMessage with kDefaultTitle and MsgIcon::Information. The failure branch, though, calls ShowMessage with only the text of SalaryImportFailureMessage. It passes no title and no icon, so that message falls back to whatever icon is the default, probably not the critical one. The fix is small: pass kDefaultTitle and MsgIcon::Critical on that branch, the same way the success branch passes its arguments. I keep the message text as it is, because the existing test compares it exactly.

I want one place that makes every failure critical, and this branch is that place. It covers both a refused value and a workbook whose XML breaks partway through the sheet. Both reach the same result.failure path, so no per-cause handling is needed. Cancellation stays on its own path and is not changed.

The test, failureReportsRowAndColumn, needs the most work. It now compares only messages.texts(), which cannot see the icon. I turn it into a data-driven test with two rows. The first keeps the refused "31/02/2024" in column 8 of row 3 and compares the full text exactly. The second leaves that row valid and corrupts the sheet2.xml part at row 3 after writing the workbook, using XlsxPartChanged, so the damage appears after a row has already been read. I can't predict the exact damage text, so for that row I only check that the message mentions "damaged" and ends with "\nNothing was imported.".

For both rows, the test should check that exactly one message is recorded, that its icon is MsgIcon::Critical, and that the Salary table still holds only the one row seeded beforehand. That last check proves the row read before the damage was not kept. The test should also check that importEnabled() is still true afterwards, so the window is ready for another run.